The tests reach into the free figure tab by looking up child widgets through string object names, such as "NaamEditVrij", "SaveIntoLibraryFiguurButton", "WriteForBox", "XYPos" and "NieuwFiguur", along with the widget type each one is expected to be. A typo or a renamed control only shows up when the test runs, and the Dutch names make the tests hard to read. The figure tab's controls should be reachable from tests under clear English names that the compiler checks. The library browser, journal, main window and figure view tests should all use that one access path.

Right now each test calls FigureControl<T>(tab, "SomeObjectName") from figure_steps.h. This probably does a findChild lookup on the tab using the name and the type I give it. The canvas and grid have their own helpers, FigureCanvas and FigureGrid. Because every call site repeats the string and the type, a typo or a wrong type parameter probably just gives a null pointer at run time. The main window test even keeps using declarations for these three helpers. I want one place that knows how each figure control is found, so the tests only say what they mean: nameEdit, saveIntoLibraryButton, writeForBox, unitsBox, typeBox, createHatchButton, newButton, positionReadout, canvas and grid.

I'm putting this in a small value type, FigureControls, that is built from a FreeFigureTab pointer and has typed member pointers. It lives in its own header, figure_controls.h, because it is about finding widgets, not about the scripted steps in figure_steps.h. Test files that only need the controls switch their include. TestFigureViews still uses AnswerFigureSize from figure_steps.h, so it keeps that include and adds the new one. I could have kept the templated lookup and only added named constants for the strings. That would still leave the type at every call site, so I'm not doing it.

Some call sites pass a const FreeFigureTab*, for example in selectorItems. So FigureControls has to accept a const tab and still hand back the pointers those tests use, like const QComboBox*. Writable widgets are needed too, for setText and click, so I need to check how constness works in the constructor. The lookup runs once per FigureControls(...) call. That's cheap enough to build it inline each time instead of caching it, and it keeps the call sites to one line.

None of the tests change what they check: the pattern count, the geometry assertions and the readout texts all stay the same. The new type should fail loudly if a control isn't found, probably with an assertion in the constructor. A missing control then points straight at its name instead of crashing later on a null pointer. I also still need to check whether anything else uses FigureControl, FigureCanvas or FigureGrid before I remove them.